If a graphic control beneath another one raises while painting, PaintParentImage lets the exception escape but leaves that control marked as painting a copy, and the device context keeps its saved state. Later paints then misbehave. The error should still reach the caller, and neither the parent nor the faulty child should keep the copy flag afterwards.

For each visible, non-windowed child that intersects the control's bounds and comes before it, PaintParentImage sets csPaintCopy on the child, saves the DC, moves the viewport and clip, and sends WM_PAINT. It then restores the DC and clears the flag as plain statements after Perform. If the child's Paint throws, both cleanup steps are skipped. I use scope guards instead of a try/catch that rethrows. ClearPaintCopy, which is probably already used for the parent, guards the child. A small local struct calls RestoreDC on the saved level. Destruction runs in reverse, so the DC is restored before the flag is cleared, the same order as today. The guards are built only after the skip checks, so children that are skipped and the break at the control itself are not affected.

The test puts a TFaultyBlock at (0,0,50,50) before the target block, which sits at (10,10,20,20), so the faulty block overlaps it and is painted first. The test expects Exception to propagate and checks that csPaintCopy is clear on both the parent and the faulty child.